When a song file contains tabs, loading it replaces them with spaces and rewrites the file at once. If that rewrite fails, for example because the disk is full or a file-size limit applies, the failure is silently swallowed. The caller cannot tell that the file on disk still holds tabs. The load should still succeed and leave the file untouched, but it should tell the caller that the file was not rewritten and why.

Right now `load` reads the song and closes the file. It then calls `save(path, song)` when `info.tabsReplaced` is set, `info.limitExceeded` is not, and `options.rewriteTabs` allows it. The result of `save` is thrown away. `save` already writes atomically and can report an error string, so a failed rewrite leaves the file as it was. The only gap is that nobody hears about it. I don't want to make `load` return false, because the song really was read correctly. Failing the load over a cosmetic rewrite would discard good data. Instead I'll pass a string to `save`. If it fails and the caller supplied `error`, I'll set it to a fixed prefix saying the file was read with its tabs as spaces but not rewritten, followed by the save error. On success `error` is left alone. The header comment for `load` needs to say all of this.

The existing tab-rewrite test should now pass an error string and check that it stays empty when the rewrite works.

I'll add a new test that copies the tabbed fixture and then makes the disk refuse the write. I'll use a small helper, `FileSizeLimit`, that caps the file size (64 bytes here) inside a scope and reports whether it took effect. The test should pin down four things: the load still returns true, the tab is read as spaces in the song, the file bytes are unchanged, and the error mentions "not rewritten" and ends with the system message for EFBIG. That last check probably depends on how `save` phrases its errors, so it is worth looking at.